The engine's per-move cap lets a single move use half of the remaining clock. That leaves nothing for time the engine cannot measure: reading the command, writing the reply, and the interface's own delay. With a nearly empty clock this risks losing on time. Each move's cap should keep a small reserve back for that overhead.

Right now allocateTime sets clockCapMs to t times MaxClockShare, so half of the side to move's clock. The target comes from the budget shares over the moves to go. Nothing in this path accounts for time spent outside the search, and the clock the GUI reports does not include that unseen delay. When t is small, half of it can be less than the real round-trip cost plus the search, so a move can overrun. I want a fixed reserve of 10 ms named MoveOverheadMs, subtracted from the clock before taking the half. I clamp the result at zero with std::max so a clock below the overhead gives a zero cap instead of a negative one.

I am only changing the cap, not targetMs. The cap is what bounds the worst case, and the normal budget is already 0.9 of the per-move share. How the rest of the code handles a zero cap still needs a look. A test should pin down that the cap for clock t is (t − 10) × 0.5 when t is above 10 ms, and that it is zero, never negative, when t is 10 ms or less. The comment above clockCapMs should also be updated to say the cap excludes the overhead.